The message loop keeps its own private list of message kinds and its own mapping onto the form's handlers, separate from the events the rest of the shell uses to talk to the form. Front ends have to translate into this separate type, the timer tick goes straight to the form outside that path, and there is no simple way to hand the loop several events at once in order. I want the loop to take the form's shared event type everywhere, deliver ticks the same way as other events, and accept a run of events in order, while keeping today's ordering and focus-coalescing behaviour.

Right now MessageLoop declares its own nested Message struct, with kinds Char, KeyDown, KeyUp, Deactivate, Restore and Activation plus a key field, and Deliver switches over those kinds to call FormKeyPress, FormKeyDown, FormKeyUp or Host::Focus. HandleOne calls form_->Timer1Timer() directly when the timer is due. So the loop carries its own copy of knowledge about which handler serves which input, and the tick never goes through Deliver at all. Any other code that dispatches to the form has to keep its own switch in step with this one.

The cause is that the loop has its own vocabulary apart from the shell's common event type. I will switch the loop to FormEvent from shell/form_event.h: the queue, the aside focus kind, Post, Deliver and Host::Focus all take it. Deliver then keeps just one decision of its own: focus kinds go to host_->Focus, since the front end deals with those in its own way, and everything else goes to carpex::Deliver(*form_, Event), the shared dispatcher. The tick becomes a FormEvent::Tick passed through Deliver, so a timer turn is dispatched like any other event. I prefer this to keeping Message and converting at the edges, because a conversion layer would just be one more switch to keep in step.

The focus set narrows. IsFocus used to be "kind >= Deactivate", which relied on enum order and took in Activation. With the shared type I make it an explicit test for Deactivate or Restore, so kinds the shared type adds later cannot turn into focus messages by where they fall in the enum. Whatever Activation did in the front ends still needs a look there; I move the class comment about coalescing up to the class and name only Deactivate and Restore as focus messages. I also rename Aside to AnyKeptAside, since that says what it checks: a key-up kept in released_ or a focus message kept aside.

The ordering rules have to stay exactly as they are. A focus message that arrives while one is already aside replaces it. A focus message right after a queued focus message rewrites the newest entry, but only when nothing is aside. Once anything is aside, later events are kept aside too, or dropped, so nothing is handed over before something that came earlier. When the queue of kQueueSize is full, key-ups fall into released_ if the key is below its size, and focus messages into the aside slot. HandleOne drains the queue first, then the released key-ups in key order, then the aside focus message, then system events, then the timer.

I also add Post(const FormEvent* Events, int Count), which posts each event in order, so a front end whose one input becomes several events can hand them over without its own loop. It just calls the single Post each time, so the aside and coalescing rules apply to every event. Deliver still returns early when form_ is null, and that check now covers ticks too. Callers that built Message values, such as the SDL front end's Host and any test hosts, have to move to FormEvent.

Tests should cover these points. Two focus posts in a row end up as one delivery of the later kind. A full queue keeps key-ups aside and delivers them after everything queued before them. Once anything is aside, a later character is not delivered ahead of it. The tick reaches the form through the shared dispatcher. The batch Post delivers its events in the given order, each in a turn of its own.